The Ombriq screen saver's configuration dialog ("ombriq-saver --configure") closes on "Done" even when the settings cannot be saved, for example when a file sits where the settings folder should be created. The user believes their choices were stored when they were lost. A failed save should keep the dialog open and show, next to the buttons, that the settings could not be saved, with the reason available on hover. If the user then cancels or closes the dialog, the program should exit with status 1. Once saving works again, "Done" should save and close as it does now.

Today the controller takes a generic `Preferences` pointer, and `saveAndClose` is documented as "Saves the form, then closes." It closes no matter what the save did, so the dialog probably has no way to learn that writing failed. I plan to have it take the saver's own `ScreenSaverDefaults`, which presumably lets me get a success flag and an error reason from the save. I'll check that it does before relying on it. That means a header include change and a new constructor signature. Every caller that builds the dialog, including the `ombriq-saver --configure` entry point, has to be updated. The entry point must also read the failure state when the dialog closes and exit with 1.

I'll report the failure in the dialog itself rather than in a separate message box. A modal box would stack a second window over a small fixed-size sheet and would make the flow awkward to test. A label beside the buttons fits the room the fixed height still has. It should carry the short text "Could not save the settings" and an accessible name, with the underlying error, such as "Not a directory", in its tooltip. The label starts hidden and must be hidden again each time the dialog opens, since each opening starts from the stored settings. The failure flag has to outlive a Cancel, because that flag decides the exit status. A later successful "Done" has to clear it.

The test should make the failure real rather than mocked. It writes a plain file where the config folder would be, points the settings under it, toggles favorites and presses "Done". The dialog must stay visible, the label must show the text, and the tooltip must contain "Not a directory". Cancel then closes the dialog with the flag still set. After the blocking file is removed, reopening shows no label, and "Done" closes the dialog, clears the flag and actually stores favorites-only.